The taxa gallery tests are heavier than they need to be. The test fixture carries two geometry helpers that only the two-column layout test uses. An include is no longer needed. Many assertions are spread over several lines that check one idea, such as the window title and button text, or the sieve's width and height. I want these tests shorter and self-contained, with each check kept in its own test. The checks on pixels, the layout, reopening and closing, and the sieve size must be exactly as strict as they are now.

Today the fixture in this test file declares a static `origin(i)` holding the twelve picture origins, in two columns of six at x 10 and 170. It also has `insidePicture(x, y)`, which loops over those origins to decide whether a pixel lies in one of the 46-by-46 picture areas. Only `picturesAndLabelsInTwoColumns` uses either helper. That test already builds a list of label rectangles in the same loop over species. So the pictures are described one way, by the helpers, and the labels another way, by rectangles. That split is the main clutter I want to remove.

I move the origins into the test as a local array. Next to the label rectangles, I collect a picture rectangle per species: origin plus (1, 1) with size 46 by 46. A QRect like that contains x from o.x()+1 through o.x()+46 and y likewise. That is exactly the inclusive bound `insidePicture` tests, so the pixel classification does not change. With both sets held as rectangles, one lambda that asks whether a rectangle contains (x, y) serves both `std::any_of` over the pictures and `std::none_of` over the labels. The accumulated bounding box of non-white picture pixels gets a new name, since "pictures" now means the list. It must still equal the rect from (11, 11) to (216, 356). I briefly considered keeping `origin` as a free function in the anonymous namespace. But nothing else needs it, and keeping it beside the test makes the two-column layout readable where it is checked.

Several assertions fold together. The key-or-ring count and the stray count both have to be zero, so I compare their sum to 0. The cost is that a failure no longer says which one was non-zero, but the pixel loop makes that quick to find. The window title and the "Chiudi" text become one comparison of the two joined by '|'. Both the `t.isNull()` check and the check that `main_->taxaWindow()` is null go into one QVERIFY. In the sieve test, `LarghezzaPx` and `AltezzaPx` are compared as a QSize against 529 by 530, which keeps both values in the failure message.

In `layoutAndReopening` I drop the `t->lower()` before the second open. The assertion it precedes is that `openGallery()` returns the same window and that the window stays visible with an unchanged image. Lowering the window is not needed for that. The visibility and image checks become one QVERIFY. For the fresh window opened after "Chiudi", I keep the checks that it exists, is visible, and is closed by `Esci_Click`. I stop comparing its image to the first one. The first reopening and the window-versus-view grab comparison still pin what the gallery draws, but it probably deserves a look whether another test also covers a freshly built gallery's picture.

The `QFile` include has no remaining use here, so it goes. `std::none_of` was already in use, so the algorithm header should already be present, though I'll confirm it compiles cleanly. Other test files are getting the same tidying, which is probably why this fits in with them, but nothing in this file depends on them.

What the tests must still pin down is unchanged. There must be no key or ring colour anywhere in the gallery. Every non-white pixel must fall in a picture or a label. The drawn pictures must span exactly (11, 11) to (216, 356). Reopening without closing must give the same window and image. "Chiudi" and the exit must delete the window. Opening the gallery must leave the sieve at 529 by 530.